The step planner decides whether two writing steps touch the same folder by comparing folder identities. Two different paths can still reach one folder without the planner noticing: a bind mount, a folder spelled differently on a file system that folds case, or exfat-fuse, which gives each spelling its own identity. A folder can also show its own tree again through a mount inside it. In all of these cases the planner may run parallel writers into one folder. Such overlaps should be detected so the writes stay serialised.

Today FolderFootprint holds only `known` and a chain of identities, taken from the canonical path upwards. FootprintsOverlap returns true when either footprint is unknown or when one footprint's first identity lies within the other's chain. This catches symlinks. It misses a bind mount of a subfolder, because the bound folder's chain climbs the mount point's parents, not its source's. It also misses names that differ only in case or spelling on exfat-fuse, where identities differ. Identity alone cannot settle these cases, so I will give each footprint a list of places: the folder's own place first, then the root of every mount below it. I can take them from PlacesOf, which reads mountinfo on POSIX.

sharesPlaceWith then compares every pair of places with PlacesOverlap, folding names where either file system may fold them. It answers true when either list is empty, because in that case overlap cannot be ruled out. For a folder that does not exist yet, I extend the nearest existing folder's place with the missing names, innermost last, and keep only that one place since nothing is mounted inside it yet. A missing name that is "." or ".." or empty clears the places. A new FootprintOverlapsItself flags a folder whose own places overlap, so its tree keeps a single writer. Callers that split work across subfolders probably need to consult it. Tests should cover a bind mount of a subfolder, case variants on a folding file system, a not-yet-created path below a bind mount, and a mount that exposes its own parent.